Today the updater accepts whatever version string the update service returns. That text is written into config.ini as the installed version and shown in the old/new version labels, and a QLabel may render it as markup. A bad answer could therefore leave a malformed version in the configuration or display something unexpected in the window.

An offered version should be accepted only when it is a plain dotted number of reasonable length. Any other answer should be handled exactly like a failed version query, and both labels should always show the version text literally.

When `checkForUpdate` runs, it pings the server and calls `BaseService::instance()->checkVersion`. It then checks `needUpdate` and the signed offer, and finally shows the offer. Nothing checks the shape of `versionInfo.version`, even though that string later becomes config.ini's version and the text of `lb_newVersion`. `lb_oldVersion` shows the version from config.ini, which is also not markup. Both labels are created by `setupUi` with whatever text format the form gives them, so I'll set both to `Qt::PlainText` right after `setupUi`.

I'll put the validation in a const helper, `offersUsableVersion`, and join it to the existing `checkVersion` condition with `||`. A bad version then takes exactly the same branch as a failed query: in update mode the process ends quietly, and otherwise the user sees "Query program version error, unable to update temporarily". I could add a separate message, but the user cannot act on it any differently, so one path is enough. The helper only objects when `needUpdate` is set. If there is nothing to install, the version is never written or shown as new, and rejecting it would turn "latest version" into an error. The rule is the regex `^[0-9]+(\.[0-9]+)*$` plus a length of at most 64. So an empty string, a leading or trailing dot, doubled dots, letters and angle brackets all fail. The log line quotes only the first 64 characters, so a huge answer cannot flood the log.

While I'm in here, the file has several bare `std::exit(0)` calls: the ping failure, the query failure, the not-needed case, the verify failure, `endWithBox` and `slotCancelClick`. The header is gaining a static `[[noreturn]] endProcess` as the single place the process ends, so every call here routes through it and `endWithBox` finishes with it. The forced-update kill becomes `stopMainProgram()`. That member is declared in the header and implemented with the installation code, which also records that the updater stopped the program. Once `killProcess` is gone from this file, the config/FileUtils include appears to be unused, but I still need to confirm nothing else here relies on it. `QRegularExpression` is the new include.

There are a couple of edge cases. In update mode with a bad version, the process ends without a box, matching the other silent exits. Since `endProcess` never returns, the `if (updateMode) endProcess(); endWithBox(...)` pattern still behaves as before.

Tests should pin down the following. "1.2.3" with `needUpdate` is accepted and shown. "<b>1</b>", "1..2", "", and a 65-character digit string are rejected with the query-error outcome and a log line. A 64-character digit string passes. Any version with `needUpdate` false still reaches "It's the latest version". Finally, a label given markup-looking text shows it literally.